Message boxes across the plugin look and behave inconsistently. A box tied to the editor panel or a widget takes on that part's look instead of the shared one. Boxes that ask for an icon get none drawn, yet their title and text are pushed to the top left, out of the middle of the title band. The single dismiss button says "Ok" in some places and "OK" in others. Some code still calls JUCE's alert windows directly and so misses the always-on-top handling. I want every informational or yes/no box to look the same, sit above the editor, and be simple to raise from any caller.

Today `MessageBoxAbove::show` takes the look from the associated component when there is one, and falls back to the default look otherwise. It hands the options' button texts and icon type straight to `createAlertWindow`, makes the box always on top, enters modal state, and returns nothing. So every caller builds `MessageBoxOptions` by hand and picks its own icon and button wording. Several callers skip it entirely and use `AlertWindow::showMessageBoxAsync`, or call `createAlertWindow` themselves. `UserDataFolderCheck::showBox` is one of these, and it keeps the window pointer in `box`.

The look problem comes from the first choice in `show`: the owner's look is whatever look that panel or widget uses, so I always take the default look instead. The layout problem comes from the icon. The look draws none, but JUCE still reserves space for it and shifts the title and message aside. I therefore force `MessageBoxIconType::NoIcon` whatever the caller asked for. For a one-button box I replace the caller's text with a shared `okButtonText`, so the wording is the same everywhere. `UserDataFolderCheck` can then put that same constant into its "Press '…' to fix it" message, so the instruction matches the button. Two- and three-button boxes keep their given texts.

Rather than have each caller repeat the options boilerplate, I add two thin wrappers. `tell` covers title, message, owner and an optional no-argument callback. `ask` takes confirm and cancel texts and reports a bool. The look gives the first button 1 and the second 0, so `ask` maps `result == 1` to true. Both guard against an empty callback. `show` now returns the `AlertWindow*`, or nullptr when the look yields no window, so `UserDataFolderCheck` can keep tracking its box through `tell`. The help overlay, the settings flag messages and the local data outcomes all move to `tell`. The icon argument of `showBox` becomes unused.

A test should pin down several things. A one-button box shows `okButtonText` even when the caller passed "Ok" or "OK", and it is always on top. No icon is set even when one is requested. The default look is used when an owner with a custom look is given. `ask` reports true only for the first button. `tell` with no callback closes cleanly, and the returned pointer is the live modal window.